The sketch construction form's class is still named TFormaSketch. That name is unclear and does not say what the class is for. Anyone reading the drawing, preview, picking and commit code has to guess at its role. The class should carry a descriptive name across every file that defines its members. Behaviour must stay exactly the same.

The member definitions of this class are spread over several source files. This file holds DrawTransformationSet, PreviewMove, PreviewParallel and PreviewRotation. Others hold the click dispatch (FormMouseUp, ApplyConstructionClick), the snapping aids, and the preview routines for points, lines, circles, matings and roundings. They are all qualified with TFormaSketch, a name that says nothing about the form's job: it is the form that builds sketch geometry through construction commands. I will rename it to SketchConstructionForm. This is a pure rename. Only the class qualifier on each out-of-line definition changes, and signatures and bodies stay untouched.

The class declaration in the header must change in the same step. So must every outside reference, such as pointers, factory or registration code, and forward declarations. Otherwise the definitions will not match any declared class. I still need a project-wide search for leftover TFormaSketch uses, including member templates like PickInto, whose definition sits in a source file. No new test is needed beyond the build succeeding and the existing form tests passing unchanged. Those tests only need their type name updated, which confirms behaviour is untouched.